Sheet behaviour is not checked on every program the way live-view, window-help and Esc handling are. The Dravik program, along with the others, needs the shared sheet test cases run against it, so that a regression in any one program gets caught.

This Dravik test file already includes the shared typed test headers for live view, Esc and window help. It instantiates Live_View_Cases, Window_Help_Cases and Esc_Cases with DravikSyst as the fixture. The sheet cases are meant to be shared in the same way, but nothing instantiates them for Dravik. So whatever they check never runs against this program.

I'll follow the existing pattern: include support/sheet_cases.hpp next to the other support headers and add one INSTANTIATE_TYPED_TEST_SUITE_P line with the Dravik prefix and DravikSyst. I could write Dravik-specific sheet tests instead, but that would split the coverage across programs. The same two-line addition goes into the Spirel, Torvik, Lenvar, Latvane and Quadrel test files, each using that file's own fixture. Sheet_Cases probably relies on the fixture exposing whatever the other shared suites already use. I still need to check that DravikSyst satisfies it, and that the suite is registered with REGISTER_TYPED_TEST_SUITE_P in its header, or the instantiation won't compile.